Scrolling the map with the right button always moves it against the mouse: dragging right scrolls right. Many users expect to grab the map and drag it, so it moves with the mouse. Wanted: a "&Grab to Scroll" choice in the View menu that switches to that behaviour, shows as checked, still stops at the edges of the picture, and stays set the next time the program starts.

Today a right-button drag in the map scrolls against the mouse, and the existing test pins that down, including the clamp at the picture's edge. I want a second mode in which the map follows the mouse. The view gets a switch for it, probably `SetGrabToScroll`. The choice needs to survive a restart, so it belongs in a preferences file that the viewer reads when it is built, not in the per-map settings. The viewer only writes that file once `KeepPreferences` has been called, so headless runs read it but never write it. Toggling the command flips the flag, updates the menu check, informs the view and saves. Pieces &Follow Zoom can share the same toggle path, and the new `Command` cases will route both there.

I am extending the existing scroll test rather than adding a new one, since the setup (eight wide sectors, a 300-wide client, scroll already at 500) is exactly what I need. After calling KeepPreferences and toggling the command, the test should check that the menu is checked. Pressing at 100 and moving to 160 should give scrollX 440, which shows the map moving with the mouse. A far move to -5000 should clamp back to 500. Finally, loading the preferences from `preferencesPath` should show grabToScroll is true, which proves the choice was saved.